During a menu read the window shows nothing of what has been read until the whole read ends. The dump memo stays empty, the fields keep their old values, and "reading parameters" only appears after the first reply has come back, which holds up the next request. On a long read the window looks frozen. What has been read should appear as the read goes on: the reading notice, the dump lines, and the fields of groups that were accepted whole. This must not slow any request. A field must never show a value the drive did not confirm, and a failure while displaying must still fail the read.

Today `read_block` sends the request and, once the reply is good, calls `show_reading()` if the menu read's dump is still empty. That panel update sits between the first reply and the next request. Every reply word then goes into the image and into `menu_read_`. Nothing else reaches the screen until `read_menu` calls `show_menu_read()`. That function moves the `MenuRead` out, resets it, appends all the dump lines to the memo, shows the rows of every group accepted whole, and applies the layout once. The window stays correct, but it shows nothing for the whole read.

I want the display to happen in the time the engine already spends waiting on the line. If I called the display code directly in `read_block` before sending, the request would wait for the screen, which is exactly what the design avoids. So before each request I post a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs once the request has gone out and the event loop turns while the reply is awaited. That relies on `read_registers` spinning the event loop while it waits, which I should confirm. A `show_posted` flag in `MenuRead` keeps at most one call pending, and the handler clears the flag when it runs. The `show_reading()` call moves into that handler, guarded by `reading_shown`, so nothing but the image remains between a reply and the next request.

The handler becomes `show_menu_read_so_far`. It flushes what has built up: it appends the dump lines and clears `dump`, moves `groups` out, clears the vector, and shows those rows. It calls `apply_layout()` only if some group was flushed. Clearing both lists prevents a line or row from being shown twice. Because only groups accepted whole are stored, a field shows either its old value or what the drive answered.

The handler now runs from the event loop, so an exception must not escape into Qt. I catch it and set `show_failed`. `read_menu` makes one last direct call to flush the rest, treats `show_failed` as a failed read, and only then resets `menu_read_`. The reset has to move there, since the handler no longer consumes the struct. A call still queued after the reset returns early because `menu_read_` is empty. If a new read has started by then, the call only flushes that read early, which does no harm.

The header comment and the declaration change to match, and `MenuRead` gains the three flags. The existing window test should stop requiring the fields to stay untouched until the end. Instead it should check that at every request and reply a field shows either its old text or the drive's value, never anything else. It should still check that the window stays locked, that the page changes its enabled state exactly twice, and that the fields show the drive's values once the read ends.